The routine that appends a saved problem to a text file takes a statement and a resolution as two separate arguments. Yet all it really does is append one block of lines, with two empty lines before it, in the on-disk encoding and with CRLF endings. I want that append usable for any block of text, not only problems, while the saved file's bytes stay exactly as they are today.

Today AppendProblem takes two line vectors and writes them as a single block: two CRLF blank lines, then every line encoded for disk, so that ñ becomes 0xF1, Ó becomes 0xD3, and the separator line becomes soft hyphens 0xAD. Each line ends in CRLF. The existing test shows the statement lines and resolution lines simply run on with no boundary between them. The split into two parameters is therefore pure problem vocabulary and does not change the output. I'll replace it with AppendBlock, which takes one vector of lines, and rename the header from problem_file.h to text_file.h so the helper reads as general text-file I/O.

The obvious alternative is to keep AppendProblem as a thin wrapper, but that just keeps the problem-specific shape alive. Instead, callers join their parts themselves. ProblemWindow::Save appends the resolution lines to the statement lines before one call. Other includes of the old header probably need a look too. The test should keep pinning the exact bytes for the first and second appends, including the empty line inside the block. It should also check that a path in a missing directory still returns false.